The ShadePictures tests check the pixel format of the images they build, not only the colours. That is an internal storage detail, so the tests are noisier and more brittle than they need to be. They should check only what callers observe: sizes, pixels and palette entries.

The palette test checks the horizontal focus image's size, pixel colours and format, which it expects to be QImage::Format_Indexed8. The tint test asserts the same format before its size and color() checks. No caller needs the format itself. The expectations on pixel(...) and color(n) already say what the pictures look like. This belongs to a wider cleanup of the widget tests, which drops assertions on internal details and merges tests that overlap.

I will delete the two format lines and keep the size, pixel and palette checks as they are. I am not swapping them for a weaker check. Indexing stays covered without them, because normal.color(0) and the other palette expectations only pass if the image really has a colour table with those entries. So the tests still pin the shadow-to-highlight run, the 5 % tint, and the hover and down colours moving toward the highlight. They no longer state the storage format twice.